UTF-8 validation spends nearly all its time skipping ASCII, since almost every byte the server sends is ASCII. Today that skip goes eight bytes at a time, and it should be faster on machines with SSE2. The validator must still return the same answer as the bytewise rule for every input. That includes texts whose length is not a multiple of the block size and bad sequences that sit at block edges.

Right now `is_valid_utf8` loops over the text. It tests 64-bit words against 0x8080808080808080 while a full word fits, then steps byte by byte to the first byte with its high bit set, and hands that byte to `decode_code_point`. I want to move the ASCII skip into a helper. Under `__SSE2__` it reads two 16-byte loads per step while 32 bytes remain, then one 16-byte block if one remains. For the tail, when at least 16 bytes exist in total, it reloads the last 16 bytes. That last load overlaps bytes already checked, so the movemask is shifted right by `pos - (n - 16)` so that only bits from `pos` onward count. Without SSE2, and for texts under 16 bytes, the existing word and byte loop stays. Whatever the path, the helper must return exactly the first high-bit byte at or after `pos`, or `n`.

The risky spots are the edges: the shift in the overlapping tail, the switch from the 32-byte loop to the 16-byte block, and resuming from the middle of a block after one sequence has been decoded. The existing random-input test probably doesn't hit those reliably. So I'll add a test for sizes 1 through 70, which covers the 16/32 boundaries and the tail. It places every good and bad sequence, including truncated, surrogate, overlong and 0xFF cases, at every position. It also places a second sequence at gaps of 0, 5 and 17 bytes after the first, so the scan resumes mid-block. Each case is checked against `slow_is_valid_utf8`.